The kaldrien class registry lists only VH_Scroll, Qd_ComboBox_Text and Qd_Frame, with no set place for the controls still to come: GDI+ helpers and menus, the gradient container and separators, and the picture list combo, soft key and password box. Those groups need clear, agreed places so they can be added one at a time.

Right now the registry file includes the headers for the classes it knows, such as qd_frame.h and vh_scroll.h. It builds kRows from ClassRow entries for VH_Scroll, Qd_ComboBox_Text and Qd_Frame, and exposes them through the kClasses span. Nothing marks where the remaining control families will go. If each one is added ad hoc, the include block and the row table will probably drift apart in order. I'll add empty group comments in two places, once above the namespace for the includes and once at the end of the kRows initializer, using the same three group names in both. That matches what the tessavo registry is getting for its own button, scroll, list, text and property-page groups.

Adding real rows for classes that don't exist yet would break the build, so comments are the right choice for now. The comments must not change what kRows holds. The trailing comma after ClassRow<Qd_Frame>() stays legal. A test should check that kClasses still has exactly three entries, in the same order.